Password length limits are hard-coded separately in each user form. The user management screen caps the old, new and confirm password fields at 50 characters on its own. All password entry points should share one account-wide limit, so the forms cannot drift apart from each other or from validation.

Today the constructor of TFrmUserManagement loops over edtold, edtnew and edtconfirm. It turns each into a password field, calls setMaxLength(50), attaches the keyboard handler, and binds Enter to act as Tab. The password reset form repeats the same literal 50. The user detail form reused its display-name constant kNameMax for its password inputs, which tied password length to name length by accident. The validator also compares against a bare 6 for the minimum length.

I want password lengths defined once in the account rules header, platform/core/AccountRules.h, and used everywhere. Here that means including the header and passing accounts::kMaxPasswordLength to setMaxLength. Everything else in the loop stays as it is. The sibling forms and the validator's minimum-length check get the same treatment, and the nickname field keeps its own local limit.

A test should check that edtold, edtnew and edtconfirm report maxLength equal to the shared constant. It should also confirm that the reset and detail forms report the same value.